When two users keep homes on the same library, one home can leave a note that the other home cannot read: a cut Library > Move, a moves note, or a Tag Selection's writing note. Today the other home's Relocate, Rename and Move go on past such a note, or stop at a load message that says neither whose note it is nor that nothing was moved. This can leave old names, copies and work files behind for good, and rows that no longer match their tracks. Tag Selection also writes without its own note. Each of these commands should instead stop before doing anything, with a box saying that nothing was moved.

The two-home test keeps a list of findings that are known to be open, `kStillOpen`. Its comments describe how things fail today. `mnu_Library_Move_Click` stops at `FinishCutLibraryMove()`'s load message. Move carries tracks that a moves note of home A still holds. Relocate and Rename check no library-move note at all. `NoteTrackWrite` drops the failure from `writingnote::Note()`. Once home B has moved tracks past a writing note, home A's `FinishCutTagWrites` leaves a work file behind and leaves rows with their old tags. The shared cause is that each command looks only at the notes it can finish itself. A note written with another user's key is either silently skipped or rejected with a message that does not say whose it is.

I want one check that every moving command calls before it touches a file, and that check should stop the command. The code suggests a tempting alternative: teach each reader to cope with the others, for example by making `FinishCutLibraryMove` explain itself, or by making the relocate and rename code read the library-move note. That would scatter the same test across four or five places and still leave gaps. So I am adding a single `txn::StopForForeignNotes(title, text)`. For each kind of note, it needs only the note's first sealed piece and checks it with this user's key for the open library. A home writes into a note only after reading what it already held, so a good first piece is enough. The full formats stay with their own writers and readers. The check also has to accept the older library-move header.

Each command uses its own title and closing sentence:
- Move: "Move report" and "The library was not moved."
- Rename: "Rename failure" and "No track was renamed."
- Relocate: "Relocate failure" and "No track was relocated."

The check goes after the command guard and after the early returns for an empty list or no selection, so no box appears when there was nothing to do. It must also come before `SortPause`, `RelocationPause` and the moving loops. In Move it comes before `FinishCutLibraryMove`, so a foreign library-move note is reported as foreign rather than as unreadable. Tag Selection's write path also has to stop instead of writing without its note. That part lives elsewhere and still needs a look.

One edge case I am leaving open on purpose. The entry for an empty note of another user, the one that "holds nothing" and "belongs to", stays in the list. That is a different finding: it is about such a note stopping commands for good, not about commands carrying tracks past it.

In this file, the entries for all the findings this fixes come out of `kStillOpen`:
- Move stopping without saying whose the note is.
- Move carrying tracks that a foreign moves note holds.
- Relocate and Rename carrying tracks that a foreign library-move note holds, including the row that is there twice after Tag Selection and Refresh.
- Tag Selection writing without its note.
- The three commands carrying tracks that a foreign writing note names.

Once they are out, the test has to show that home B's commands now stop:
- no track file has two names;
- no file is left that no row names;
- no work file is left after home A loads again;
- every row matches its track.

Probably the harness also flags a listed finding that no longer happens. That is one more reason these entries have to go rather than stay in the list.